Two engine test files each carry their own identical copy of the small gate-building helpers `measure` and `when`. That duplication invites the copies to drift apart. The helpers should live in one shared test place that both files, and later tests, can use.

The gate_runs test file and the state-manager test file each define `measure(qubit, clbit)` inside an anonymous namespace. It builds a "MEASURE" gate_unit and sets its classical bit target. Each file also defines `when(g, bits, relation, value)`, which attaches a condition to a gate. The two copies are word for word the same. Any change to how measurements or conditions are built would have to be made twice, and a third test file would probably copy them again.

I am moving both helpers into a shared test header, engine_test_gates.h. Each file includes it and drops its local definitions. The header needs the gate_unit, condition and RELATION declarations, probably through the engine headers. Its functions should be inline or placed in an anonymous namespace so that linking several test files does not give duplicate symbols. File-local helpers such as `layer` stay where they are. No behaviour changes, so the existing tests that use measure/when are the check.